Exporting programs and combinations repeats the same three-way branch on the destination family in each bank writer. The same happens on import, where each branch builds the source record. The branches differ only in which class they construct. Brae's converting constructors take the conversion tables, but Fenn's and Rusk's do not, so the calls cannot be written one way. I want these paths unified so that a new record kind or family needs one edit rather than several, with identical output.

Today exportToPCG_PCMProgramBank and exportToPCG_CombinationBank each check m_kind against 6 and 7. Kind 6 builds a Rusk record, kind 7 a Brae record with m_tables, and anything else a Fenn record. Each branch then memcpy's that record's buffer using a size constant written by hand. Import has the same shape, keyed on m_product. The obstacle to one shared helper is the signatures: the Brae converters take a PcgConversionTables, and the Fenn and Rusk ones stop at (qor, kind). I'm giving the Fenn and Rusk converting constructors the same trailing tables parameter, defaulted to PcgDefaultTables(), so existing callers still compile. The definitions leave it unnamed because those families don't use it yet.

With uniform signatures, one template can pick the class by kind and copy getSize() bytes from getBuffer(). That replaces the hard-coded kRuskProgramSize and similar constants and takes away a place where size and class could disagree. A matching import helper can hand the built source record to a generic lambda. I'd rather not use a runtime virtual factory, because the families share no conversion base. Tests should check that exported bytes for kinds 6, 7 and others are unchanged. Each record's getSize() also needs a check that it equals the old constant.